In windowed runs, the coarse aggregated output ignores the run's `side` setting. It comes out as if `side` had a default value, so it can disagree with what the run asked for. The coarse values from each window should honour `side` the same way the rest of the run does.

In `run_windows`, the `keep` lambda builds the coarse vector by calling `aggregate_spread` with the part's rows and columns, the offset of the part inside the window, the window size, `n` and `run.aggregation`. Nothing from `run.side` reaches it. Whatever `side` controls (probably the cell side or a similar per-run geometry value), the aggregation can't see it, so any aggregation mode that depends on it is computed without it.

I'll extend `aggregate_spread` to take the side and pass `run.side` from `keep`. Reading the value from some global or default inside the function would hide the dependency. Every other caller of `aggregate_spread` needs the new argument, and I still need to check those callers and make sure the non-windowed path passes the same value.

A test should run the same burn windowed and unwindowed with a non-default `side`. It should check that the coarse aggregates match, including at window borders where `part.row - w.row` and `part.column - w.column` are non-zero.